Fiducial marks are read from a file that another program may have written. A mark coordinate can be infinite, NaN, or too large to be a stage position. Today the confirm form may not show such values as they are stored, and verification still sends the stage toward them. The form should show the stored value literally. Verification should refuse such a mark with a warning before anything moves.

Right now FiducialConfirmFiducials fills each form cell with plainForm(st.NewPoints[i][a]). That probably does not render Inf or NaN the way they are stored. FiducialVerifyFiducials loops over the three points, and for each one calls MoveLoadCurrent, MoveLoadStage and the move. Nothing stops a non-finite or out-of-range coordinate from reaching the stage. The marks come straight from the file, so I can't assume they are valid.

For the cells I'll use storedValueText, which shows Inf, -Inf and NaN literally. For verification I'll run MoveCheckStoredStage on every point before the loop starts, titled "FiducialVerifyFiducials". Checking inside the loop could move the stage to the first marks and then fail on the third, so all three must pass before any move happens. The test sets the Y of the third mark to -infinity. It should expect one warning that starts "The stored Y position -Inf is not a position", no Move calls to the driver, and MoveInProgress left false.